On high-DPI monitors the task list in the converter dialog looks wrong. The "HTML files" column keeps a fixed 96-DPI pixel width, so it looks cramped. The state pictures are always the 16-pixel ones, so they look tiny. Moving the dialog to a monitor with a different DPI changes nothing. The column and the pictures should be sized for the DPI the list is shown at. The pictures should stay sharp, not be blown up.

Today InitTaskList inserts the column and sets it to kPathColumnWidth, which is 356. It builds m_stateImages once from IDB_STATE_IMAGES at 16 pixels and attaches that as the small image list. Nothing ever revisits those sizes. I want the list to remember the DPI it is sized for in a new m_dpi member, starting at 96. I also want an ApplyDpi(dpi) that scales the current column width by dpi / m_dpi. Basing it on the current width rather than the constant keeps any width the user dragged to. A dpi of 0 is rejected.

For the pictures I'll add bitmaps drawn at 20, 24 and 32 pixels. StateImageSizeForDpi picks the largest drawn size that does not exceed 16 scaled to the DPI, or 16 when none does, so nothing is ever stretched up. The new image list is built into a local first and is only swapped into m_stateImages after SetImageList. That way a load failure leaves the old pictures in place, and the list never points at a destroyed list. The dialog has to call ApplyDpi on WM_DPICHANGED. Tests should pin down StateImageSizeForDpi at 96, 120, 144 and 192, values in between, and very low DPIs. They should also check that the column width comes back unchanged after a round trip of DPIs.